When saving a file in place runs out of memory partway through, the program can abort instead of failing cleanly. The target has already been truncated by then, so it can be left empty or half written, with its copy still sitting in the backup folder. Even when the writer fails in an ordinary way, putting the old contents back needs a fresh large allocation, which is exactly what may not be available at that moment. Running out of memory while saving should be reported as a normal save failure with a clear reason, and the original file should always be restored intact.

Today `WriteInPlace` opens the target and calls `BackUp`, which copies it into the backup folder through `CopyContents`. It then truncates the target with `ftruncate`, runs the writer through `WriteContents`, and syncs and closes. If any of that fails, `Restore` copies the backup back over the file. Both `BackUp` and `Restore` go through `CopyContents`, and each call allocates its own 1 MiB `QByteArray` to copy through.

There are two ways this goes wrong when memory runs out. The writer is arbitrary code that serializes a document, and an allocation failure inside it escapes `WriteContents` as an exception. When that happens, `sink.Finish()` never runs, no reason is set, and control unwinds out of `WriteInPlace` without reaching `Restore` or the `unlink` of the backup. The target is left truncated. The second problem is that even when the failure comes back as a return value, `Restore` first has to allocate a fresh megabyte, and under memory pressure that allocation is the one most likely to fail.

For the first problem I will wrap the writer call in `WriteContents` with `CatchOutOfMemory`, so that an out-of-memory condition becomes `written == false` plus a message. I am putting the catch there rather than around all of `WriteInPlace` because catching higher up would skip exactly the steps that must run: finishing the sink and restoring the file. The error priority stays the same. A system error from the sink still wins, because it describes the real I/O failure. After that comes the out-of-memory text if there is one, and otherwise the existing "the contents could not be written". `ReplaceByRename` probably goes through `WriteContents` too and would get the same reporting, but I still need to check that.

For the second problem I will allocate the buffer once in `WriteInPlace`, before `BackUp` and before anything touches the file, and pass it by reference into `BackUp`, `Restore` and `CopyContents`. That way a failed save can always put the file back without asking for more memory. If the allocation itself fails, nothing has been modified yet. I considered a static buffer, but it would hold a megabyte for the life of the process and would be shared between concurrent saves. Any other caller of `CopyContents` has to pass a buffer now, so I need to check for one.

The same reasoning applies to whole processes. A command-line tool or a print job run from the command line should turn out-of-memory into an ordinary failure status instead of aborting. That is why the CLI dispatcher and `PrintFromCommandLine` get the same wrapper, and why the shared helper sits in its own header that the save code includes.

Tests should pin down the following. In in-place mode, a writer that throws an allocation failure makes the save return false, and the reason is the out-of-memory message. The target then has exactly its old contents, and the backup folder holds no leftover copy. A writer that just returns false still produces the generic reason. A CLI test should run under a low memory limit and check that an oversized input gives failure status 2 and not a crash, skipping under AddressSanitizer where limits on address space behave differently.